If a run is killed partway through applying a patch, the target directory stays half-patched until some later run applies another patch there. Clients that start again and need no patch never get it fixed. I want a way to finish or undo that interrupted application on its own, without applying anything new. The engine should do this before every run.

Today ApplyPatchToTree is the only entry point. As I understand it, it deals with an interrupted application, using the journal in the tree, only on the way to applying a new patch. The engine therefore can't settle a killed application unless it has a patch to hand. I'll add a SettleTree beside ApplyPatchToTree. It checks that the tree's root is a directory, returning PATCHLIB_ERR_TARGET_DIR if not. Then it calls SettleInterruptedApplication and reports any refusal through Refuse with the reason it gives. Like its sibling, it catches bad_alloc and returns PATCHLIB_ERR_NO_MEMORY, so it never throws.

I won't add a new export. Instead, the existing command line accepts a directory with no patch file, and Apply sends that case to SettleTree. That means a directory alone is no longer a command-line error. The engine calls this first in PerformPatch, and a failed settle blocks the new release. Tests should cover four cases. A valid journal is carried out. A second call is a no-op that returns OK. A missing directory gives TARGET_DIR. A damaged journal still refuses.